The UI test helpers carry their own copy of the project-building code: a constructor that writes a minimal "Test" project and its General info, plus helpers for frames, areas, text labels, variables, item events and drop events. Other tests need the same builder, so it should live in one shared place. The window tests keep only what is theirs: the built-in texts and real pictures. The message-box answering lambda is also repeated across the game, title-window and run-from-CD tests, with small differences. Every window test should record boxes and answer questions the same way, and an unexpected question should fail the test.

Right now UiProject derives from TestProject and builds everything itself. Its constructor calls writeMinimalProject for "Test" with initial frame "Start". It fills a GeneralInfo with the title "Marsh Lights" and a 640 by 480 screen, then writes it. The frame, area and dropEvent helpers go through FrameFiles or AreaFiles, and all six helpers use a file-local require() that throws std::runtime_error with "cannot write …". The class also tracks an m_areaCounts map so the frame's area count grows as areas are added. None of this is specific to windows. It is general project setup, and keeping it here means any non-UI test that wants the same builder has to copy it.

My plan is to make UiProject derive from a shared project builder, GameProject, that owns all of that: the constructor, general, writeGeneralInfo, frames(), areas(), the frame/area/text/variables/event helpers and the area-count map. UiProject keeps texts, item() and picture(). item() still calls require(), so require has to come from the shared builder's header. It is probably a protected member or a helper declared there, and I need to check that it is reachable before I delete the local copy. I also have to confirm that GameProject sets up the same defaults the window tests rely on: the project name, the "Start" initial frame and the 640 by 480 screen. Otherwise, tests that check layout or titles will drift.

The second duplication is the message answerer. GameUnderTest installs a lambda that records every ShownBox. It answers Ok-only boxes itself. When a question comes in with an empty answers queue, it raises ADD_FAILURE and returns No for YesNo or Cancel otherwise. Otherwise it takes the next queued answer. The title-window fixture has a copy of the same lambda. Two title-window tests and the run-from-CD dialog use looser versions that return a fixed answer for every box, questions included. I'll pull the strict version out as a free function, recordingAnswerer, that takes references to a box list and an answer queue and returns a MessageAnswerer. GameUnderTest, the title-window fixture and the run-from-CD fixture all use it. I'd rather have one strict answerer than a family of per-test lambdas. A fixed-answer lambda quietly answers questions the test never expected, and that is the weakness this change should remove.

The lambda captures by reference, so the lists must outlive whatever holds the answerer. In GameUnderTest and both fixtures they are members, so this should hold. Still, the member order in GameUnderTest is worth a look in case the game can show a box while it is being torn down. The run-from-CD fixture has no answers queue yet, so it needs a QList<EngineHost::Answer> member.

Moving the looser tests to this answerer changes what they assert, and I have to check that carefully. In MissingGeneralAsksAndCancelCloses I queue Cancel before start(). In MissingGeneralAnsweredOkReportsTheProjectInformation I queue Ok. Ok-only boxes now never consume the queue, so the second test's expectation of two boxes must still hold: one question answered from the queue, then an informational box answered automatically. If the missing-General prompt is not actually a question, the queued answer would sit unused, and I should then make sure the queue ends up empty. In run-from-CD, any question the dialog asks will now fail the test instead of being answered Ok, which is the stricter behaviour I want.

The existing window tests are the main check that nothing regressed in project building. Beyond them, the answer queue should be empty at the end of the tests that fill it. Any test that hits an unexpected question should fail with the question's text in the message rather than passing silently.